Several test fixtures repeat the same setup and teardown: register resources, install a capturing logger, make a temporary directory with config and share folders, fill in application paths, build a Settings owner, and later uninstall the logger. The settings-records tests are one of these copies. The duplication is easy to get subtly wrong; one fixture already skips resource registration. These tests should use one shared way to get a logged, sandboxed settings environment. What the tests check must not change.

Right now SettingsRecordsTest derives from testsupport::Test, and its SetUp does everything itself. It registers resources, creates a CapturingLogger and installs it in LOG::m_logger, points m_paths[4] and m_paths[5] at config and share folders under m_dir, creates those folders, and builds a Settings from m_paths. TearDown clears the log book, resets m_owner, then resets the logger. StandardDisplay, PasswordController, DisplayBrightness, ServicePrivileges and ShellAccess fixtures repeat the same logger and temp-dir boilerplate with small differences, so I am moving it into a common LoggedTest base. The base will own m_dir, m_log and m_paths and offer makeOwner(); CapturingLogger, TestSupport, Log and Resources then come in through its header.

Here SetUp becomes LoggedTest::SetUp() followed by m_owner = makeOwner(), and the loadSettings assertion, records lookup and clock injection keep their order. The fixture keeps m_owner itself, rather than having the base own it, because other fixtures such as DisplayBrightness and PasswordController never build a Settings. Some need work between construction and loading, like StandardDisplay copying presets. TearDown still clears the log book and resets m_owner before calling LoggedTest::TearDown. That keeps the logger live while the owner is destroyed and leaves the paths and directory in place until afterwards.

I still need to confirm that the base creates the folders every fixture expects. StandardDisplay needs share/presets, so the base probably creates it. I also need to confirm that m_log and m_dir are protected so the existing assertions still compile. No test changes behaviour. The existing record-timing and log-book tests should pass as before, and that is what shows the refactor is neutral.